Plain file handling is scattered across the code base. The ZIP upload path opens and stats the archive with raw system calls, and it borrows the folder and file-descriptor wrappers from the ZIP module even though nothing about them is ZIP-specific. Other services each keep private copies of the same small helpers: an errno-to-error-code function, read loops and whole-file reads. I want one shared home for general file and folder access, and this upload code should use it. Behaviour for callers must stay the same, including how a path containing a NUL or naming a directory is rejected.

Today `expand_zip_archive` does its own low-level work. It first checks the path for a NUL and fails with `no_such_file_or_directory`, because the C string would otherwise be cut short and name another file. It then calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the result in `zip::FileDescriptor`, calls `::fstat`, refuses a directory with `is_a_directory`, and hands the descriptor to `zip::Archive::open`. Errors come from `zip::last_error`. Separately, `open_uploads_folder` and `write_entry` work in terms of `zip::Folder`, which is a general directory handle living in the ZIP module.

The root problem is ownership. The folder handle, the descriptor wrapper and the errno conversion are filesystem concepts. Because they sit under ZIP, or are copied privately into the keychain and upload services, every caller repeats the same NUL check, open, fstat and read loop, with small differences such as whether `EINTR` is retried. I am moving these pieces into a platform filesystem module that offers opening for reading, `status` on a descriptor, and the `Folder` type. This file then only expresses its policy: refuse directories, open the archive, and lay the entries out under the uploads folder.

I considered keeping `zip::Folder` and simply adding helpers beside it. That would leave the keychain and upload service reaching into the ZIP module for unrelated work, and it would keep two spellings of the same idea. A single module is cleaner. The ZIP namespace keeps only `Archive`, so the `zip` alias stays for that, and an `fs` alias is added for the rest.

On edge cases, the NUL check moves into the shared opener. A path containing a NUL still fails with `no_such_file_or_directory` before any system call, and I am rewording the comment to say such a path names no file. The opener retries on `EINTR`, which the old inline `::open` did not, so an interrupted open no longer surfaces as a failure. The call passes no link policy, so it relies on the opener's default, which I expect matches the old behaviour of following links; that is worth confirming. The directory check stays here and still reads `st_mode` through `S_ISDIR`, so `<sys/stat.h>` remains while `<fcntl.h>` goes. The folder-mode and ownership checks in `open_uploads_folder` are untouched apart from the type name.

Beyond this file, every other user of `zip::Folder` and `zip::FileDescriptor` must switch to the new home. The keychain drops its own `read_whole_file` and `last_error` and uses the shared reader and `path_status`. The upload service drops its `Descriptor` class, `read_into` and huge-page hint. I also need to check whether `zip::last_error` still has callers once this goes, and whether `<unistd.h>` is still needed here.

Tests should pin down the unchanged outcomes. A path with an embedded NUL should yield an I/O failure carrying `no_such_file_or_directory`. A directory path should yield `is_a_directory`. A missing file should report its real errno. A valid archive should still expand into a timestamped folder under the private uploads folder, and an uploads folder that others can write to should still be refused.